Several source files no longer match the project's clang-format style. Some statements spill past the column limit, and others are wrapped even though they would fit on one line. Any formatter run or format check therefore produces noise. The code should conform to the configured style, with no change in behaviour.

In `DevicePreview::FormatMenuItemClick`, the guarded call to `setFormatFromType(index)` sits on its own line under the `if`, although the whole statement fits within the limit. In `CaptureGraph1GraphDeviceLost`, the message-box check runs past the limit on a single line. The `FilterGraph`, `VideoWindow`, `PresetControls` and JPEG and AVI writer code also has lines that spill past the limit or are wrapped differently from what the formatter produces. I don't want to fix each spot by eye, because that just repeats the drift. Running the formatter with the project's config over all affected files keeps everything consistent in one pass. That includes its own choices, such as splitting `QMetaObject::invokeMethod` arguments and re-aligning trailing comments in the control tables.

This must be whitespace-only. The `index` bounds check against `form_.MediaTypeList.size()` and the message-box title match stay the same. The check afterwards is that a dry-run of the formatter reports nothing, and that the build and existing behaviour stay unchanged.